Today, when an image is shorter than the file system it describes, the listing reports any directory sector past the image's end as damage. An image that holds fewer blocks than the full layout but is otherwise sound therefore gets flagged. Such sectors should read as zeros, that is, as empty directories. Only a link pointing beyond the file system itself should still count as damage.

At present the listing treats any directory link whose LBN is at or past the image's block count as out of range. The old test pins this down with an 80-block image: it expects "FNT directory sector at LBN 500 lies past the end of the image (80 blocks)" even though LBN 500 is inside the file system. That is wrong for short images. The smallest image accepted holds 70 blocks, and the directory sectors at LBN 70 to 79 lie beyond it. The listing should read them as zeros. Their links then read as 0, so the second sectors of STK and TSK (72, 77) are never reached and simply count as free space.

I will make reads past the image end within the file system yield zero bytes, and keep the damage message only for LBNs beyond the file system. I won't just drop the check, because a link like 60000 must still be reported with the image's real size, "(70 blocks)".

The test should check three things. A 70-block image lists with no problems. Its free space is exactly 2 × 512 more than the whole image's. A JSL link set to 60000 is still reported as past the end. The consistency check and store paths probably need the same treatment, so a short image's chain to 1000 is no longer ChainOutOfRange, and storing into such a directory grows the image.